Sending the cron daemon SIGHUP after hand-editing crontab.json does nothing today. The daemon only logs that the hangup was ignored, because it assumes every change comes through its socket. A hangup should reload the file the same way the reload command does. The event log should then show what changed, and that the change came from a reload rather than from a client.

Right now the SIGHUP branch writes a single "hangup" event saying the signal was ignored. In event_feed::handle, a "changed" event writes its change text, and a "removed" event erases the id from kept_ and tells runs_ to forget it. "added" gets no special case in that branch, and nothing handles a "reloaded" event. Once the daemon runs the reload request through exec on SIGHUP, in order with the clients' requests, the feed becomes the one place that turns the tool's reload into log lines. So I'm putting "added", "changed" and "removed" into one branch that also copies an optional "cause" field when the event has one. A reader can then tell that an entry came from reading the file again, not from a daemon write. For "reloaded", I write a summary event when log_ is set: its time from time_ms, source "crontab.json", and the added, changed, removed and kept counts. Then I return early so the generic line isn't emitted as well.

Writing the summary in the feed rather than in the SIGHUP handler means a reload gets the same line whoever triggers it. The daemon only logs an error when the reload is refused. It keeps the first line of the error text and strips the tool prefix. Events without "cause" should come out unchanged. Tests should check that a "removed" event still clears kept_ and runs_, that "cause" appears only when the event has it, and the exact fields and counts of the "reloaded" line.